The X11 popup test that checks a presented window shows its image sometimes fails. It reads back one pixel right after presenting, but the popup session draws over its own X connection. The red image may not have reached the server yet when the test connection reads it. The test should wait a bounded time for the pixel instead of failing on timing.

In WindowsShowTheirImageAboveEverythingAndGo the test paints a red image, hands it to m_pSession->Present, calls XSync on m_pDisplay, and then does an XGetImage of the 1x1 pixel at (10,10) of the window. It expects 0xFF0000 after masking to 24 bits. XSync only flushes and round-trips the test's own connection. The session draws through a separate connection, and probably nothing on the test side orders those requests before its read. So the read can see the window before the drawing lands, and the test is flaky.

I could try to sync the session's connection from the test, but that would mean reaching into the session's internals. Polling from the outside works better: inside a two-second deadline on steady_clock, XSync, grab the pixel, keep the masked value, break when it is red, otherwise sleep 10 ms and try again. I still assert that each XGetImage returns non-null and destroy every image. The single EXPECT_EQ against 0xFF0000 then runs after the loop, so a real failure still reports the last pixel it saw. This needs a <thread> include for sleep_for. The rest of the test, the empty-area OpenWindow check and the CloseWindow/FindPopup check, stays unchanged.